In the temporary panel, Ctrl+PgUp puts the file panel on the current file's folder with the cursor on that file. FAR users expect Ctrl+F10 to do the same, because that is FAR's key for "position on the current file". Here it does not. Please make Ctrl+F10 behave like Ctrl+PgUp while the temporary panel is shown.

The header comment that describes the key behaviour should mention the new key. It should also say plainly that the temporary panel opens over the active file panel. Several of its lines run past the width the rest of the comment keeps and need rewrapping.

Right now, Manager::handleTempPanelKey handles only one key combination for "go to the current file": Ctrl+PgUp, which calls goToCurrentFile() and returns true. Esc on an empty command line closes the temporary panel. Ctrl+F10 has no case in that switch, so it falls through to whatever default handling follows. It never reaches goToCurrentFile. For someone used to FAR, the key they reach for on a temporary panel result does nothing useful.

The smallest correct fix is a second case label, kCtrl | F(10), sharing Ctrl+PgUp's body. Both keys then call the same goToCurrentFile() and return true, so they cannot drift apart later. I will add a short comment on the label saying it is FAR's key for this action. I do not want to bind Ctrl+F10 more widely, in the general panel key handler. The action only makes sense while a temporary panel sits over a file panel, and the temp-panel switch is where the other temporary-panel keys already live.

I need to check one edge case: Ctrl+PgUp on "..". The header says it leaves the temporary panel rather than positioning on a file. Whether that logic sits inside goToCurrentFile or elsewhere still needs a look. If it is inside, Ctrl+F10 on ".." will also leave the panel. I would accept that for consistency rather than special-case it. Ctrl+F10 outside the temporary panel should be unaffected, because the new label sits only in handleTempPanelKey.

The header comment at the top of this file documents the behaviour, so it must change with the code. The temporary panel paragraph gains "(or Ctrl+F10)" next to Ctrl+PgUp. It should also say "the active file panel", so it matches the earlier note that keys and commands act on the active panel. That needs a check: does the temporary panel really open over the active side when both panels exist? While I am in the comment, I will rewrap the overlong lines. The key list runs past the usual width, and so does the sentence about plug-in Control requests being carried out after settle(). The wording stays the same apart from those additions, so this is purely layout.

Tests should pin down four things:
- With a temporary panel open and the cursor on a real file, Ctrl+F10 leaves the file panel on that file's folder with the cursor on the file, exactly as Ctrl+PgUp does.
- Ctrl+F10 is consumed rather than passed on.
- Ctrl+F10 on ".." behaves the same as Ctrl+PgUp on "..".
- Esc with a non-empty command line still does not close the panel, and Ctrl+PgUp still behaves as before.